The mirror consistency check and the mirror soak run cover system, personality, cue and playback state, but patch state is left out. Patch data can drift between the two mirrored sides without either run reporting it. Both runs should exercise and verify patch state too.

This aggregation header has two entry points. AddMirrorAdapters hands a CMirrorCheck to each domain's adapter registration, and AddMirrorSoakSteps hands a CMirrorSoak to each domain's soak-step registration. Each domain has its own support header, and patch has none wired in here. Anything that runs the full mirror check or soak therefore never compares patch state. Adding a patch-specific adapters header with AddPatchMirrorAdapters and AddPatchSoakSteps fits the existing pattern. That is better than folding patch comparisons into the playback or system adapters, which would blur each header's scope. I place the calls after playback. Patch state probably depends on personalities already existing, so the order is worth keeping in mind in case the soak steps rely on it.

The new header has to define both functions with the same signatures the other domains use. A test should show that after registration the check reports a deliberately mismatched patch entry. It should also show that a soak run including the patch steps finishes with the mirrors still matching.